The profile and music commands each declare their own copy of the single FILE argument and the --track option, with the same help text and bounds. This duplication should go, so both commands, and any later single-track command, share one definition and cannot drift apart.

Today the profile and music registrations each spell out the positional FILE option into tour.files. It is required, takes exactly one value and has the type name FILE. Each also calls AddWholeOption for --track, bounded from 1 to INT32_MAX with the "default: 1, the first" help text. The copies are identical, so a change to wording or limits would have to be made twice. I'll add a shared helper next to AddTourOptions and AddOutputOptions. It takes the TourOptions and the std::optional<int> track, because both option structs already keep the track as a separate member beside tour. Its declaration and a short comment go in the header with the others.

Both commands then call the helper instead of their own copies. I'm keeping the option order the same, FILE first and then --track, and leaving the later options alone so the help output stays the same. The helper must not pull in AddTourOptions, because that registers inputs of its own. It is worth checking whether other single-track commands elsewhere could use it too. A test should confirm that each command still rejects a missing FILE, rejects two files, and rejects a --track of 0.